The paper area around a countdown card is still drawn with legacy immediate-mode quad calls. Those calls should go away so that this routine renders the same way the rest of the drawing code does. The output must look identical, with the same bands left black.

Right now card_paper builds four bands around the inner card rectangle: left, right, below and above. It opens a single glBegin(GL_QUADS) block, sets one texture coordinate of 0.1,0.1, and emits four glVertex2f corners for each band that is wider and taller than 14 units. Narrower bands are skipped so the classic 10-unit edge stays black. This is fixed-function immediate mode, which probably doesn't fit the rendering path the rest of the code is moving to.

The project already has texbox2, which takes a two-corner rectangle and a two-corner texture range. I'll call it once per surviving band with both texture corners set to 0.1,0.1, so every vertex samples the same spot it did before. The skip condition and the band geometry stay as they are, so the output should match pixel for pixel. A test should confirm that narrow bands are still skipped and that the paper colour is unchanged.